The grid's in-place editor limits text fields by UTF-16 units, not by characters as the database counts them. A character outside the Basic Multilingual Plane, such as 𠮷, uses two units, so a field of 100 characters takes only about 50 such characters. A value that already holds more than half its size in them cannot be edited without being cut, and a paste at the limit can leave half a character behind. The editor should count characters as the database does, keep whatever fits whole, never split a character, and refuse further typing once full.

Today UpdateEditor calls editor->setMaxLength with field->Size() for ftString and ftWideString fields, and 32767 otherwise. QLineEdit's max length counts UTF-16 code units. For a field holding "x" followed by 60 copies of 𠮷 (121 units, 61 characters), the editor cuts the text when it opens, or refuses changes to it, even though the database accepts it. At the boundary, the edit box can also keep a lone high surrogate from a paste, which is not a valid character.

I won't try to convert Size() into some unit count: the ratio depends on the text. Instead I attach a QValidator to the editor that counts code points. When the text goes over the limit, it removes characters just before the caret, which is where the typed or pasted text ends. It steps back over a low surrogate together with the high surrogate before it, so a pair always goes as a whole. If the caret is too close to the start to remove enough, it keeps the first `limit` characters. The edit box's own max length then only has to leave room, so I set it to the larger of 32767 and twice the limit. That covers a field of nothing but surrogate pairs. Counting and truncating by characters belongs next to the other text helpers, as CharacterCount and FirstCharacters. SetFieldText should probably cut to the field's size in characters the same way, so text that reaches the field by another path cannot be split either. I still need to check what it does now. The grid's private struct needs a pointer to the validator so UpdateEditor can update its limit for each column.

Edge cases to cover: a paste of exactly 100 pairs must go in whole. A paste of 99 pairs plus "ab" keeps the "a". A paste of "a" plus 100 pairs loses the last pair, not half of it. Typing into a full editor changes nothing. A limit of 0 means no limit.

The test edits KEY_WORD with 61 characters and 121 units, and checks that F2 opens it unchanged and that an insert at Home is kept. It then pastes each of the cases above over a selected text and checks the editor's text, that a further "z" is refused, and the field. Finally it applies the updates and reads the row back through a separate connection, to confirm the database stores "a" plus 99 pairs.